The request-path report in the benchmark counts requests that waited longer than one frame period + 1 ms + the requests ahead of them at the line rate. It always uses the nominal frame period. When the machine falls behind and a frame leaves late, every request that frame carries waits longer through no fault of the router's queueing, and those requests inflate the over-bound count. I want the report to also say how many requests exceed the bound measured against the real period of the frame that carried them. That would separate late frames from real queueing faults.

Today ReportRequestPath takes the route changes parsed from the router log. For each placed request it computes the wait from ask to placement. A request counts as overBound when its wait exceeds kFramePeriodNs + 1e6 + a.ahead / carriedPerNs. kFramePeriodNs is the nominal period derived from the line rate. That bound assumes frames go out at the line rate. If a frame goes out late because the host was busy, requests riding in it are counted over the bound even when the router placed them correctly. Both effects end up in one number.

I keep the existing count and add a second one, overRealBound, where the frame-period term is the actual period that ended with the frame that placed the request. I take that period from the log. A small helper, PeriodBefore, scans the route changes for the latest one at least half a nominal period before a.placedNs. Anything closer is treated as part of the same frame, since one frame produces several changes. The interval from that earlier frame to placedNs is the real period. If no earlier frame exists, I fall back to the nominal period. I also clamp the result. A period shorter than nominal is raised to nominal, so the real bound is never tighter than the nominal one. A period longer than 1.5 periods probably means the log has a gap with no route changes, not one stretched frame, so it also falls back to nominal. A frame is only visible in the log when it changed something. Inferring a huge stretch from an idle stretch would hide real faults.

Scanning all changes for every request is quadratic. Benchmark logs are modest, so simplicity wins over a binary search for now. Sorting assumptions about RouteChanges output don't matter this way, because I take the maximum. I need to include <algorithm> for std::max.

The printf line gains the new count after the existing fields, and the comment above the function describes both bounds. A test should check a few things: a request in a frame that left late counts over the nominal bound but not the real one; a gap over 1.5 periods falls back to nominal; changes within half a period of placedNs are not taken as the previous frame.